Dispatch ids for automation members are numbered in three places: the IDL writer, the generated dual-interface classes, and the runtime name/id lookup in the COM object. The runtime counts them slightly differently from the two generators, so late-bound calls can disagree with the type library. I want one numbering rule that all three share, so ids always match.

Today WriteInterface walks c.members and bumps the id unless the member is a PropertyPut with the same name as the one before it, so a writer shares its reader's id. The dual-interface generator copies that loop word for word. IdOf and NameOf in the COM object use a looser rule: they bump the id whenever the name differs from the previous member, whatever its kind. If two adjacent members share a name and the second is not a PropertyPut, the generators give it a new id and the runtime does not. GetIDsOfNames and Invoke would then disagree with the type library and the early-bound vtable. Four hand-copied counters are how that happened, and it will happen again if I fix one more copy by hand.

So I'll add one shared helper that returns a vector of ids, one per member slot, and have the IDL writer, the dual generator, IdOf and NameOf index into it. The rule is probably the generators' PropertyPut-aware one, since the type library is what clients see. IdOf keeps its case-insensitive match and returns the first hit. NameOf finds the first slot with the wanted id, which is the reader, not its writer. A test should check that the IDL ids, the dual ids, and IdOf/NameOf round-trips agree for each class, including a getter/putter pair.